The ZMODEM receiver can stall against lrzsz sz until its retries run out. When a header from the sender is lost or arrives damaged, or the line goes quiet after the sender has started talking, we simply wait and resend ZRINIT. lrzsz treats a late ZRINIT as a crossing and waits several seconds before offering again, so transfers drag or abort. The receiver should recover quickly: ask the sender to repeat what we missed, and treat short quiet spells as less serious than real errors.

Right now rcvzm sets the header timeout from whether any file has been handled yet: 3 seconds once fcnt, r.skipped or r.failed is nonzero, otherwise 10. On TIMEOUT or ERROR it decrements tries and loops, and because invite stays true it sends ZRINIT again. That is the trouble. Once the sender has spoken, a missed header means it is waiting for our reply to an offer, a ZFIN, or a ZEOF whose ZRINIT it lost. lrzsz sz sees a ZRINIT arriving after its offer as a crossing and waits about five seconds for another header. ZRINITs repeated faster than that keep it waiting until our retries run out.

I'll track a `heard` flag, set whenever zgethdr returns a non-negative type, and base the timeout on it: RXQUIET once heard, 10 before. The RXQUIET value is defined elsewhere and I still need to check it. After a damaged header, or a timeout once heard, I'll send a hex ZNAK and clear invite so no ZRINIT goes out. ZNAK makes the sender repeat its last header at once. If the sender missed our ZRINIT, it answers the ZNAK with its own ZNAK, which brings our ZRINIT again. Before the sender is heard, a timeout keeps the old ZRINIT invite, since a person may still be starting it.

Because the quiet wait is now short, a timeout after heard costs a retry only on every third occurrence, counted by `silent`. ERRORs and timeouts before heard still cost one each. The abort messages and gtimeout are unchanged. Tests should cover a dropped ZFILE and a dropped ZEOF against lrzsz sz, both expected to recover without a five-second stall. They should also check that a sender which never answers still ends with htabmsg.